Several lines in the lookup tests run well past the width the rest of the test sources keep to, probably the project's column limit. They are hard to read in side-by-side review and get flagged when the tests are checked for formatting. Please bring these lines within the limit, along with similar overlong lines in the other test files. Nothing the tests check should change: the same packs, the same entries and the same expectations, just laid out so that each statement fits and reads cleanly.

Three spots in this file are too long. The first is the `intact` lambda in the hostile-names test, which is written entirely on one line. The second is in the damaged-packs test, where the first `BuildPack` entry builds a truncated `Bytes` copy of `stream` inline, inside the initializer list. The third is in the fuzz loop, where `entries.push_back` wraps a `Compress(Bytes(...), i ? 999 : 0)` call inside `EntryData`.

A formatter could simply break these expressions at commas, but that would split the nested brace lists and constructor arguments in awkward places. So for the two `Bytes` values I would rather pull each out into a named local: `half` for the first half of `stream`, and `stored` for the compressed 3000-byte slice. Then the `push_back` call reads as one line. The lambda only needs its body moved onto its own line. It still captures by reference, so it keeps reading `usual` and `victim` when it is called, not when it is defined.

The meaning has to stay exactly the same. `half` uses the same iterator range, `stream.size() / 2` cast to `long`, and it is built before `BuildPack` just as the temporary was. `stored` is computed inside the loop on each iteration, with the same `i ? 999 : 0` level, so `fromStart` and `fromEnd` come out as before. The other test files get the same kind of wrapping, and in one of them a repeated `Dim` call is folded into a small helper. No new test is needed. The existing tests should pass unchanged, and that is the check that nothing moved.